The package unpacker needs to be more defensive in two places. Archive entry names are checked by keeping every folder prefix of each name, so an entry with an enormously long or deeply nested name costs work and memory that grows with that name. Such entries should be rejected as unsafe before any prefix bookkeeping starts. Separately, if something already sits next to the install folder under a staging-style name, such as a link to the user's own files or a dangling link, unpacking must remove that link, never follow it, leave the user's files untouched and still install the package.

Today the unpacker walks each entry name and records every folder prefix, so it can catch things like a file nested inside another file ("de-en/saved_model.pt/inner") and report UnsafeEntry. Nothing stops that walk for an absurd name. A name of 21 segments of 199 characters each goes past 4096 bytes, and "a/" repeated 64 times plus a final "x" sits 65 levels deep. Both are pure cost with no legitimate use in a translation package. I want a length and depth limit applied to the raw name before any prefixes are stored. Whatever the exact bounds are in the unpacker, these two names must be rejected as UnsafeEntry, and the previous package must stay as it was, like every other bad-archive case in that table.

The second concern is the staging area. Staging folders appear to live beside the final unpack folder, in the parent of QVPackageFolders::unpackFolderForType(kTranslation), and leftovers from a killed unpack are already cleared. But clearing leftovers by walking or deleting them as if they were real folders would go through a symlink. A ".unpack-planted" link pointing at a user folder could then lead to deleting or writing into that folder, and a link to a single file could get that file truncated or removed. So the cleanup and the staging creation must look at entries without following them (lstat-style) and unlink a link itself rather than recurse into its target. Moving such an entry aside, as the download manager now does for its partial folder, is another option. Here, though, the leftover check requires nothing unpack-like to remain, so removing the link outright fits better.

Edge cases to cover are a link to a directory, a link to a regular file, and a dangling link. A dangling link matters because a naive exists() check reports false for it, so it might be skipped and then block or redirect the staging step. In all three cases the install should still finish with German translation files present. It should not be refused just because a stray entry was found.

The test builds a small user folder with a top-level file and a nested one, snapshots it, plants each kind of link in the parent and runs the install. It then checks four things: the planted path is no longer a symlink, the user folder's snapshot is byte-for-byte unchanged, hasTranslationFiles("de") holds, and stagingLeftovers() is empty. QFileInfo needs including for the parent path and the symlink check. The unpacker's cleanup routine itself needs the non-following treatment, and I should look at whether its other filesystem calls also resolve links.